Exporting a long recording to CSV, DAE or glTF freezes the whole app: the export is written inside the frame, so no windows update and headset capture stalls until the file is done. With hundreds of thousands of samples that is a long, unresponsive pause with no feedback and no way out. The export should run while frames keep going. The playback window should show how far along it is and offer a "Cancel" button instead of the export buttons. Cancelling, or quitting mid-export, should stop it cleanly and leave no partial file.

Today ServeExportRequests hands a chosen path straight to RunExport. RunExport calls ExportCsv, ExportCollada or ExportGltf synchronously and then writes the outcome into window.ExportLine. The save dialog already runs without blocking: the code polls it each frame and returns while it says Running. The writing itself does not. Its cost grows with recorder.Samples, so one frame stretches as long as the whole write. Capture and drawing both sit on that frame, so both stall.

I want the write to follow the same pattern as the dialog. Starting it creates a job that works off the frame thread. Every later call to ServeExportRequests checks on it. So I give ExportRequests an owned job, held as a unique_ptr, and split RunExport in two. StartExport builds the job from a view of the recording, the HMD description and the current time. It sets window.Exporting, resets ExportProgress and clears any stale CancelRequested. FollowExport handles the frames that come after. It passes a pending cancel on to the job, then either copies the job's progress into the window or, once the job is finished, collects the result and clears the job. The outcome text moves into a shared ExportOutcomeLine helper. It gets the dropped-key count only for glTF, which keeps the glTF-only suffix in the line the header describes. I could have kept the kind-by-kind branching here and only pushed the call onto a thread. But the job has to own the branching anyway, so it can report progress and check for a cancel in the middle of the write.

One export at a time stays the rule. While a job exists, ServeExportRequests only follows it and returns, so a new dialog or request waits until the job is gone. The window takes care of the user-facing side: DrawExportButtons shows a progress bar and "Cancel" in place of the buttons while Exporting is set. The window only raises CancelRequested and the shell consumes it, which matches how Request already works. I need to make sure the job does not read recorder.Samples while capture keeps appending to it. Whatever ViewRecording gives the job has to stay valid and unchanged for the job's whole life. That still needs a look before I rely on it.

A cancelled export should produce an empty outcome line and no file. So ScrollToEnd is set only when there is a line to scroll to. The job itself has to remove what it partly wrote. Shutdown is the other edge case: EndExportRequests already ends the dialog process. It now also has to cancel a running job and wait for it to finish before dropping it, so no thread outlives the state it reads and no half file stays behind.

The frame layout changes alongside this, with DrawFrameWindows wrapping a session-window function and the layout report. That work is separate and does not touch export serving.

The tests should pin down several things. The existing dialog test has to keep running frames until the job ends, and it should expect the sample count taken when the export started. A very large DAE export should show "Cancel" and hide the export buttons while it runs. Clicking Cancel should leave Exporting false, an empty line and an empty destination directory. Calling EndExportRequests during a running CSV export should leave no job and no file. A window-level test should check that the progress state swaps the buttons for the bar and that Cancel raises CancelRequested.